The record error's long description says only that the attempt could not be recorded, so nothing was sent. A run whose end cannot be written now also ends with the record error. The help text should cover both cases so users aren't misled.

The kCodes table pairs each exit code with a short name, a long description, a number and outcome mappings. For kRecord the long text says "the attempt could not be recorded, so nothing was sent". That was true while the record error in a unit run only came from failing to begin an attempt. Elsewhere, runUnit's record lambda is about to fold kRecord into the result, through exitcode::worse, when recorder->end fails. After that, a unit may have done its work and the run still exits with the record error. The old wording would then tell an operator that nothing was sent, which may be false.

I only touch the description string. The short name "record error", the code and the pointers to --records and --no-record stay as they are. A test should pin the new text wherever the help or a code listing prints it, and check that a failed end gives kRecord.